When a setting's text is refused, whether it is a value supplied by a script or a stored record that is read back, the user gets no specific, translatable explanation. Users need clear, localized reasons, such as text that is not a number, not a whole number, outside the allowed range, or too long.

This resource header assigns string IDs in blocks. The stream-related messages end at IDS_ZR_STREAM_CHANNEL 157, and IDS_ZR_MARKER_NAME sits at 2200, so 158 onward is free. I want a separate ID for each reason a setting's text can be refused: a number is needed, a switch value, a decimal comma, text that is not a number, a number that is not whole, three kinds of range message (whole numbers, tens, general numbers), any number, analysis types, unreadable or invalid detection data, and length. I keep the new IDs contiguous from 158 to 170, under a short comment that names the group. Separate IDs let translators word each case properly, which a single generic "invalid value" string would not allow.

Some of these are probably format strings that carry limits. The string table entries still need checking to confirm their placeholders line up with the code that formats them. The parsing code that rejects text also has to change to load these strings. A test should check that every new ID resolves to a non-empty string and that each rejection case reports its matching message.